The workbook has no way to hold defined names, meaning named references such as "Total" pointing at Data!$A$1. A name can be workbook-wide or scoped to a single sheet, and a sheet-scoped name may share its caption with a workbook-wide one. Deleting a sheet must also delete the names scoped to that sheet. If they were kept and promoted to workbook scope, they could clash with existing workbook names. Clearing or destroying the workbook must drop all names. Formulas that used the deleted sheet's names need to be told that the data changed.

Today TCustomSpreadSheet::Init creates the formula controller, calls stringTable_.SetFontTable(nullptr), applies the regional settings and adds the first sheet. It owns no names at all. The destructor sets destroying_, clears visibleSheets_ and pops sheets off the back, so that cells release their strings and styles before the tables go. DeleteSheet moves the doomed sheet out of sheets_, rebuilds the visible list, fixes the active index, resets the sheet, and reports only sscLayout and sscModified. ClearAll resets the metadata and drops the sheets.

I will give the workbook a TSpreadSheetDefinedNames, created in Init with a reference to the workbook and reached through DefinedNames(). Names hold pointers to their scope sheet, so they have to go before any sheet does. In the destructor I clear the names before the sheets. ClearAll also clears them before popping sheets. In DeleteSheet I call SheetRemoving on the sheet while it is still in sheets_ and alive, before it is moved out and reset. I do not re-scope its names to workbook level, because a sheet "Total" and a workbook "Total" can legitimately coexist, and promotion would create a duplicate. Dropping them is the simpler rule. Since formulas may have referenced those names, DeleteSheet now also adds sscData so that dependents recalculate.

The SetFontTable(nullptr) call in Init goes away; I still need to check that nothing depends on it. The test should add a sheet "Data", a sheet-scoped "Total" and "Rate" on it, and a workbook-wide "Total", then delete "Data". It should expect exactly one remaining name, "Total", with a null Scope(). The destructor and ClearAll paths should not touch freed sheets when names exist, which is probably worth a run under a sanitizer.